Pressing Stop right after a sync or connection test is started can be lost. The worker forgets a stop that arrives before its run has begun. A stop should always reach the run it was meant for, even a queued one, and should never spill over onto a later run.

Today the main window keeps a stopPending flag. It sets the flag on Stop, or when the running job is removed, and clears it when a run starts or finishes. While the flag is set, it calls worker->requestStop() again on every status report. It does this because the worker resets its stop flag at the start of runSync and testConnection, so a stop sent before the run begins gets wiped. The workaround depends on status reports arriving, and it cannot tell one run from the next. Repeating the stop harder would not fix that. Each run needs an identity.

So I give the startSyncRequested and testConnectionRequested signals a run id. The window increments lastRunId for each run and names that id when it stops. Then the worker can remember "stop everything up to id N" across the handoff. That lets me drop stopPending entirely, along with the re-sending in onWorkerStatus. The reindexAfterRemoval path needs the same id as Stop. The harness needs a way to stop every run when it shuts down.

A test should show three things. A stop issued for a run before it begins ends that run as stopped. A stop for an earlier run does not stop the next one. The case where the caller gives id 0 probably needs a look too.